When a new record's identifier is already taken, the duplicate handler in the record rules recognises this only by searching the engine's error text for "VIOLATION" or "UNIQUE". Rewording the message breaks detection, and an unrelated error containing either word is mistaken for a duplicate. Duplicates should be recognised reliably, whatever the message says.

The post-error handler that RecordRules::attach installs on the register table calls isDuplicateKey on error.message(). That helper upper-cases the text and looks for "VIOLATION" or "UNIQUE". The comment explains why: one engine words a duplicate as a violation and SQLite names the UNIQUE constraint. The engine now gives each DatabaseError a kind, set where the failure arises from SQLite's extended code. A primary-key or unique constraint becomes DatabaseErrorKind::DuplicateKey. So I compare error.kind() with DuplicateKey and delete the string helper. I don't match on the new wording instead, because that only moves the fragility somewhere else. The header says plainly that callers should decide by kind and never by wording.

With this, other constraint failures such as NOT NULL, which is MissingField, still do not count as duplicates. They fall through with false. The handler still calls duplicate() only when one is set. The player-writing code drops its own text matching in the same way. A test should post a record whose identifier is taken and check that the duplicate callback fires. It should also post a record with a required field empty and check that the callback does not fire.